The main window's spin-edit tooltips are written by hand, with each field's wording and limits restated in the form code. They can drift from the settings table those fields are built from. The tooltip text and limits should come from that table, and the panel test should check they match.

Today SetRangeToolTips builds each tooltip from a hand-kept list of controls and captions, such as "Start frequency in Hz" and "Step interval in µs". It reads the limits off the spin box itself. The panel test checks each table-made spin box's minimum, maximum and resolution against its SettingRange row, but nothing ties its tooltip to that row. A renamed unit or changed description in the table would therefore go unnoticed in the tooltip. I want each control built from the table to remember which row it edits. The form can then loop over its QSpinBox children, look up the row and write RangeDescription plus the suffix hint for Hz fields. Matching controls by name would repeat the hand-kept list, so I won't do that.

In the test, inside the loop over table-made spin boxes, I check that SettingOf(spin) returns the same row, compared by address. I also check that the plain tooltip starts with RangeDescription of that row. The control may append suffix or arrow hints, so I use startsWith rather than equality, and print the actual tooltip when the check fails. The test needs Main_Controls.h included.